The cutting optimizer ranks layouts only by a single distance number. It leaves a piece out even when a free sheet, or a turned orientation, would take it. It also ignores how many sheets a layout uses. Layouts should rank first by pieces left out, then by sheets used, then by extent. A part that fits only one way should be placed that way.

Right now Decode returns a double. It starts from kUnplacedFitness and tracks one extent. Each part is placed strictly in the orientation its gene gives. A part that may turn but whose gene says "as given" is therefore left out even when the turned shape fits, and it still counts as unplaced. One number cannot say how many pieces were dropped or how many sheets were opened. So the sort in EvaluatePopulation can prefer a layout that drops a piece over one that uses another sheet.

I'll have Decode return a Fitness that holds three things: pieces left out, sheets used, and extent. EvaluatePopulation keeps sorting with operator<, so Fitness probably needs a lexicographic comparison. To count sheets, I'll keep m_sheetUsed indexed by sheet position, give each FreeRect a sheetIndex, and reset the array on every decode. I'll factor the list scan into a firstFit lambda. The gene only prefers an orientation: a part tries that one first, and if it has no fit anywhere and may turn, it tries the other. A first fit as given beats a turned fit that comes earlier in the list. The tests need to pin down these orientation cases, including a part that fits neither way keeping its orientation. They should also check that no piece is left out while a sheet it fits stays free.